Names that arrive from the peer reach the disk and the terminal almost unchanged. Control characters end up in file names and, when a name is printed, they can drive the user's terminal. Over-long components do not fit the file system. Writes follow symlinks that sit in the destination directory, so they can land outside it. Received names should never leave the destination, including through a symlink, and they should be stored and shown harmlessly.

Today SafeReceivedName drops "..", "." and drive parts, but of the control codes it only skips NUL. Every other byte is copied into the component, and no component length is checked. MakeParentDirs calls mkdir on each prefix below root. That resolves any symlink already present on the way, and the writer probably opens PathName the same plain way. I want control bytes to become "_" on disk and long components to be shortened with a unique suffix. That way two names that share a 300-character stem still differ and stay within 255.

For display I'll add a separate ShownName that writes control bytes as \xNN. It must also catch UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) and leave other UTF-8, such as é, as it is. Checking with lstat before an open would leave intermediate directory links uncovered. So I'll declare StatReceivedFile and OpenReceivedFile, which walk from the destination without following links. That needs sys/stat.h in the header. PathName first has to be split against DestDir, or against "." when no DestDir is set.

Tests should pin down the escape-sequence and newline cases, long-name fitting with distinct results, and ShownName output. They should also cover link, dangling-link and directory-link targets under every write-fail action. The victim must stay unchanged, nothing may be created outside, and the only write allowed is a renamed file beside the link.